Over plain TCP, every HTTP request costs one write, then a poll of the socket (and of the interrupt descriptor), then a read, even when the server answers at once. On a fast local server that poll is a system call the exchange does not need, and it adds up over many short requests. The aim is for a quick answer to cost just one write and one read. Deadlines, interrupts and keep-alive must behave as they do now.

Today the connection runs in non-blocking mode. In `receive`, the answer is waited for first: the comment there says that right after a request, reading would find nothing yet. So it always polls POLLIN before `recv`. TLS goes through its own path with `tlsWait`, and I leave that alone. I want the plain socket to block on reads with SO_RCVTIMEO set to a short bound, `kFirstWait` (10ms). Then the first read after a request can wait by itself. Writes stay non-blocking by passing MSG_DONTWAIT to `sendmsg`, and the polled reads pass MSG_DONTWAIT too. I could have kept O_NONBLOCK and tried one recv before polling, but that read would almost always come back empty and cost an extra call. Letting the read itself wait is what makes a quick answer cost one read.

I only try this read once per request, so I track it with an `awaiting_` flag. `sendPlain` sets it, `close` clears it, and the first-read step clears it when it runs. If the deadline is within `kFirstWait` of now, I skip the blocking read and let the poll handle the deadline. If the read times out with EAGAIN, or fails with EWOULDBLOCK or EINTR, I fall back to the poll loop. While the blocking read runs, the interrupt descriptor is not polled, so an interrupt is noticed within at most `kFirstWait`. I note that in the class comment.

The test has to cover three cases. First, answers that arrive at once, a little later, and after longer than the first wait all return correctly, over one kept connection. Second, a deadline shorter than `kFirstWait` still ends the call with a timeout, promptly. Third, an interrupt that fires during the first wait still ends the call as "interrupted".